Copying from the edit menu currently puts whatever `Document::selection()` reports on the clipboard. That is not what the user sees as selected. A group with only one member selected, or a path with only some anchors selected, should copy just that member, or that path whole. Copy should follow the same notion of selection as the other user edits of the selection.

Today `Host::copySelection` hands `d->selection()` to `pasteArt` on a fresh clip document. The header comment on `copySelection` says only "the front document's selected art", which is vague. `Document` now has `selectedArt()`. It lists the art that edits of the selection act on, outermost first in matching order. Art inside whole art is not listed again, and partly selected paths appear with `whole` false. Copy should use it: it collects the ids from `selectedArt()` and pastes those. A path with some anchors selected then comes whole, and a group with one member selected gives that member. I want the header comment to name `Document::selectedArt` explicitly, so the meaning is pinned in the declaration itself and not only in the implementation.

I'm keeping copy non-failing for partly selected paths, unlike `deleteSelection`, which refuses them. Copying a whole path is harmless. Tests should copy with one group member selected and check that only that member is pasted. They should also copy a path with one anchor selected and check that the pasted path has all its segments.